The settings object is documented as filled once on the user-interface thread and only read afterwards, but the network page rewrites the proxy and time-out values on every keystroke while downloads run on worker threads. A worker can therefore read a half-updated group, for example one proxy's port combined with another's user name and password, and send a request with mismatched credentials. That is also a data race on the string fields. Every request should see one whole, consistent set of proxy and time-out values, even while the page is changing them.

Today TFCParameter holds the proxy and time-out group as plain fields: the two time-outs, the use and inherit flags, and server, port, user name and password for HTTP and for SSL. Each has a trivial getter and setter. CurrentInternetSettings builds a TInternetSettings by calling the twelve getters one after another. The test helper ScopedInternetSettings::apply writes the group with twelve separate setters. The class comment says worker threads only read after startup. That is not true for this group, because the network page writes it while downloads are running.

So there are two problems. The first is a plain data race: a QString assigned on one thread while another thread copies it is undefined behaviour. The second remains even if every field were atomic. A reader that takes the fields one by one can land between two writes and mix two sets, such as the port of B with the credentials of A. The outcome has to be a snapshot of the whole group, taken under the same exclusion the writer uses.

I'll give the class a mutable std::mutex that guards exactly these fields. I'll add InternetSettings(), which copies the whole group into a TInternetSettings under the lock, and SetInternetSettings(), which writes the whole group under the lock. To do that the header must include the TInternetSettings declaration. CurrentInternetSettings then becomes a single call, and the scoped test helper uses the bulk setter. I could make every field atomic or give each getter its own lock. Neither gives consistency across fields, so the snapshot pair is what really fixes it. I'll still route the single-field getters and setters through small guarded/setGuarded templates that lock and then copy or assign. Existing callers then at least stop racing, although a sequence of single reads can still mix sets. Requests should use the snapshot. A shared_mutex isn't worth it, since the critical sections are a dozen copies.

Other paths touch these fields directly, so they need the lock too. ApplyDefaults loops over Settings() and writes every field through a variant visitor. LoadRegiParameter can probably run again later while downloads are active, so its read loop goes inside a locked block. The registry key handling after the loop, and the FURLSoftwareUpdateInfo fallback, stay outside that block. SaveRegiParameter reads the fields to write them out, so it holds the lock as well. The lock must not be taken again inside these loops. LoadValue and SaveValue must therefore reach the fields directly and never through the guarded getters, or std::mutex would deadlock. That still needs a look. The loops also cover fields outside the group, which is harmless. I'll update the class comment to describe the exception.

One edge case: the mutex makes TFCParameter non-copyable and non-movable. The singleton is held in a unique_ptr, so that is probably fine. The friend test-access class that builds fresh instances should be checked for any copying.

The test should reproduce what really happens. One thread writes two full sets, a and b, alternating in a loop, while a worker performs real downloads through the proxy. Set b uses the other proxy's port and a user name of a different length, so a torn string is more likely to be caught. Between requests the worker takes many snapshots and checks that the user name and password match the set its port belongs to. Afterwards, every request recorded at proxy A must carry A's credentials, every request at proxy B must carry B's, and the total must equal the number of requests made.